Other code needs to write a layer's features file into a chosen directory, together with the symbols that layer uses, under the standard features file name. Right now that writer is private to this file, so callers would have to rebuild the path and repeat the logic. The layer-reading code also calls relation and notes readers whose names should follow the newer read-naming convention.

Today write_features_file is static. It takes a full path, writes the layer's features along with the symbols it uses, frees fsyms, and passes the status on through GEN_RAISE. Nothing outside this file can call it. I don't want to export the path-taking function as it is, because then every caller would build "dir/features" by hand. So I'll add a small public wrapper, iol__corsane_write_features_dir. It checks that dir is a valid pointer with GEN_ASSERT and IOL_CORSANE_STATUS_ARG, builds the path with iol_path_fmt into a LEN_PATH + 1 buffer using CORSANE_FILE_NAME_FEATURES, and then delegates. An overlong dir should come back as an error from iol_path_fmt through GEN_RAISE, though I still need to confirm that iol_path_fmt really reports an error on overflow. The new function also needs a declaration in the matching header.

Separately, lyr_read_locked and lyr_notes_read call iol__corsane_rel_read and iol__corsane_not_read. Those are being renamed to iol__corsane_read_relation and iol__corsane_read_notes, so I'll update both call sites. The dml__notes_set_reading bracketing around the notes read stays as it is. A test should write features into a temporary directory and check that the file lands under the features name. It should also check that a null dir is rejected with the argument status.